The dataset state enum names its values in a bare style (Inactive, Browse, Edit, Insert, CalcFields), which differs from the kConstant naming the rest of the code uses for enumerators. It also makes State::Edit and State::Insert read like calls to the DataSet::Edit() and DataSet::Insert() methods. The values should follow the constant naming convention everywhere, so the code reads consistently and a state can't be mistaken for an operation. Behaviour must not change.

DataSet::State is declared with Inactive, Browse, Edit, Insert and CalcFields. Edit and Insert have the same names as the methods DataSet::Edit() and DataSet::Insert(). Inside those methods, a line like "state_ = State::Edit" next to the method of the same name is easy to misread. I'm renaming the enumerators to kInactive, kBrowse, kEdit, kInsert and kCalcFields. That matches the k-prefixed constants already in use elsewhere, such as kFirstInvoiceKey, and it ends the clash. I'm doing a pure rename and not converting states to free constants or changing the enum's underlying type. It's a scoped enum, so nothing can compare or convert it implicitly, and the compiler will flag every missed reference.

Every use has to follow. In the header that means Active() and the default member initialiser. In the implementation it means Open, Close, SyncWithMaster, Edit, Insert, Post, Cancel, Delete and IncrementField. The tests compare state() against these values and need the new names too: this table test, plus the customer account, payment posting, account aging and posting tables tests. The project-wide search should probably also cover any other code that switches on the state, and any place that spells CalcFields. The existing assertions already pin down behaviour. PostRecord leaves the record in kBrowse when nothing is pending, setters move it to kEdit, and a refused post keeps it in kEdit. No new test is needed beyond the whole suite still building and passing.